A plan that orders its rows by a column cannot be trusted once it is kept and reused across runs. After the table changes between runs (rows inserted, renamed, deleted, or a name set to NULL), each run of the reused plan must return exactly the table's current rows, in the plan's order, with NULL placed where that order puts it. Without this, a kept ordered query can silently return stale or misordered results. The outcome needs a test that pins it down.

A kept plan is prepared once with TVOZKeptPlan::Prepare against a stamp, parked after a run, and taken back with Take for each later run against a freshly opened table. Its root holds its result table from run to run. The existing tests cover the root refilling that table and handing it to the keep of result tables. I am not sure the ordered path holds up under reuse. The root sorts its rows in memory, compares them straight from their records, and writes them in order into the result table it keeps. Any of those steps could still carry something from the first run: a sorted buffer, cached keys, or rows left in the held table. That code still needs a look.

I want the whole cycle tested through the public surface rather than through sort internals. The test builds T with three rows, puts an index on NAME with SetIndex, prepares the kept plan, and checks the first run. Then it parks the root and loops over a sequence of changes, each traced by its SQL. One change inserts a row. One renames a row so that it moves to the front. One deletes rows so that the result shrinks. One sets NAME to NULL. After each change the test opens T again, takes the root, runs it, compares the names, and parks it again.

The edge cases that matter are the shrinking result, which shows whether old rows linger in the held result table, and the NULL name, which tests the record comparison on a null field. In that run NULL comes after "zero". At the end, Takes() must equal the number of changes, which proves every run actually reused the kept root and none fell back to a fresh plan.